Entering a room behaves badly in three cases. If the room entry times out after the hall server took our requests but never answered them, the user gets a plain error box. What has really happened is that the server restarted and no longer knows the session, so the user should be told that and offered to log in again. A wrong room password brings the password question straight back with no word that the last one was refused. For a room with both a password and a ticket, the paid entry goes out without the password, so the user is asked for it again. Each case should tell the user what is going on and ask nothing twice.

Today OnEntryTimeout gives up unless an answer has arrived, and it asks HallSilentDuringEntry a yes-or-no question. It gets true only when the packet client keeps acknowledgement times and none of the entry's destinations acknowledged anything since entryStarted_. In that case the failure text comes with loginAgain's offer. In every other case it is a plain error box. Two cases end up in that box: the client keeps no times at all, or the hall acknowledged our requests and still never answered. The second case is the one I care about. The hall answers every request of a session it knows, so a request it took and left unanswered means it no longer knows us, most likely because it restarted. Logging in again is the only thing that will help.

A boolean can't tell those two cases apart, so I'll make the helper return a three-way enum, HallHeard, with the values Nothing, AcknowledgedOnly and Unknown. It goes in the header as a private enum class, and the helper becomes HallDuringEntry. The loop stays the same. It returns AcknowledgedOnly on the first acknowledgement at or after entryStarted_. Otherwise it returns Nothing if any times were kept and Unknown if none were. OnEntryTimeout switches on the result. Nothing keeps the old offer with the maintenance text. AcknowledgedOnly makes the same offer with a new HallSessionLostText, which says the hall no longer accepts this login. Unknown keeps the plain error box. The header comment on OnEntryTimeout needs the new case added.

For the password, OnRoomEntry already re-asks when the result is PasswordRequired. If pendingPassword_ is not empty at that point, we already sent one and it was refused. So I'll show an error box with WrongRoomPasswordText before asking again. The first ask, with an empty password, stays silent. For the ticket, OnTicket currently restarts the entry with an empty QString. I'll pass pendingPassword_ instead, but only when answer->roomId equals pendingRoomId_, so a password never goes along to some other room.

Tests should pin down the following. In a wrong-then-right password run, the second question comes right after exactly one box with caption 错误 and the wrong-password text, and the run ends admitted. The sink gains a list of typed answers and a view of the recorded boxes for this. A password-plus-ticket room asks for the password once, asks about the ticket once, shows no boxes and gets admitted. The AcknowledgedOnly timeout path would deserve its own test with acknowledged but unanswered requests, and I still need to check what the fake packet client allows there.